The "does iActDev point at a slot in the device table" check is copied all over the library. Some of it is a file-local helper, used in this config-reading file and again in the firmware/string query code. Some of it is inline comparisons against KAVENO_MAX_DEVICES. The same goes for two magic numbers: the 0x0C short-header marker of the separator/field data, and the 0x40 extended-output feature bit. Each is defined privately in several files. The copies can drift apart, and a fix to one copy silently misses the others. The library should have one shared definition of each, with unchanged behavior.

In this file, a local helper, activeIndexAddressesTable, checks `iActDev >= 0 && iActDev < KAVENO_MAX_DEVICES`. It guards kaveno_ReadCfgOneConfig, SendGetKaVenoPlus, kaveno_SendSelectActConfig, the card-type list functions and kaveno_ReadCfg. readExtendedBlock defines its own kSfdShortHeaderMarker (0x0C) and kExtendedOutputBit (0x40). It uses the marker to seed area[0] and to decide whether the first answer chunk means the short-header form with kExtShortHeaderChunks chunks, or a count taken from answer[3]. It tests `ExFeatures01 & 0x40` to choose between kInsExtRead and kInsPlus. The firmware/string query file has an identical copy of the helper. Other files spell the bound out inline: the enhance-security flag, the HID device lookup, PlusBlockMove, the connect loop, and the parity/record code. Config unpacking and config packing each carry the 0x40 bit again, and packing has the 0x0C marker under yet another name.

The cause is plain duplication, nothing functional. But the near-identical helper hasActiveDevice in the shared state header bounds against iDevsFnd, not KAVENO_MAX_DEVICES. That makes it easy to grab the wrong check, or edit one copy and not the others. I want the table-bound check next to hasActiveDevice, under a name and comment that make the difference explicit: the index addresses a record whether or not a device is there. I'll add activeIndexInTable in the kaveno namespace in that header, along with kSfdShortHeaderMarker. config_packing already has hasExtendedOutput(cfg), so instead of exporting a raw bit constant I route the ExFeatures01 test through that predicate. The feature's meaning then lives in one place, and callers don't mask bits themselves.

I could just widen every guard to hasActiveDevice, which looks tidier. I won't. The parity/record code says its check may run while a connect is filling the table, so the entry count must not be consulted. Using iDevsFnd there would change behavior. All replacements keep exactly the KAVENO_MAX_DEVICES bound, and the guarded paths behave as before. Signed comparison matters too: iActDev below zero still has to fail, and the shared helper keeps the `>= 0` test.

I also need to check the include graph. config_packing.cpp has to pull in core/state.h for the marker. config_unpack.cpp and this file need protocol/config_packing.h for hasExtendedOutput, so that header must declare it publicly, not in an anonymous namespace. This file's local activeDev() and activeSlot() can stay. The connect loop can use activeEntry() once it has checked the index. I can drop the local constants here, but kExtAreaSize, kExtMaxChunks and kExtShortHeaderChunks stay local, even though config_packing keeps its own kShortHeaderChunks of 12. A grep for remaining `KAVENO_MAX_DEVICES` comparisons and stray 0x0C/0x40 literals will show any copies I've missed.

While I'm in the header I'll add activeIsKaVeno next to activeIsPlusReader, since the family check is the same kind of shared predicate. I'm only adding it here, with no callers moved to it yet.

Tests should pin the unchanged behavior. With iActDev at -1 and at KAVENO_MAX_DEVICES, the guarded functions must return 0, nullptr, or do nothing. With iActDev inside the table but at or past iDevsFnd, they must still proceed. For the extended block, serial reads should use the extended-read instruction exactly when ExFeatures01 has the 0x40 bit, and plus otherwise. A first chunk starting with 0x0C should yield the short-header chunk count, and otherwise byte 3 gives the count. extBlockChunkCount should agree with that same rule.